Loading a large topic database costs more memory and time than it should. Every name, attribute value and text of the document is kept as a separate string. The topic list also grows one row at a time while the tree is built.

The database information window's figures (groups, and code topics outside the viewer's own help group) are worked out inside the tree widget code. That code opens every row on the way, so the counting cannot be tested without GTK.

Wanted: a cheaper document representation, and counts that come from the built rows alone and can be checked in plain unit tests.

The document model is moving to compact storage. Names and attribute values become NUL-ended pointers into a shared text store, and element text becomes a string_view into that store. This file still expects std::string everywhere. ElementFields keeps a pointer to node.text and leaves it null when the element has no attributes. named() takes a const std::string&, and readElement binds attribute.name to a std::string reference. trimmed() takes and returns std::string and uses substr on it. None of this fits the new types, so I switch these spots to std::string_view.

Some care is needed. Converting an XmlString to a view runs strlen. In readElement I take the view once per attribute into a local and hand that to every named() call, rather than converting again for each comparison. The null-pointer convention for "no text" becomes an empty view. Calling trimmed on an empty view returns an empty string, so entry.Text can be assigned unconditionally and the earlier guard goes away. An element without attributes still ends up with empty text, as before. trimmed has to build its std::string explicitly from the view's substr, because the view must not escape into IndexEntry: the entry outlives nothing in particular and must own its text.

The second cost is growth. buildTopicTree pushes into rows and indexEntries one element at a time. The new TocDatabase records elementCount, which is an upper bound on how many rows the walk can produce. I reserve that much on top of the current sizes. I only do this when the walk starts at tocDatabase->root, because a build from some other node would reserve far too much. Adding to the existing size keeps this correct if the vectors already hold something.

The third piece is the counting. The widget's countTopics probably walks the GTK store and expands rows to see children. I move the logic into a pure function over the rows and their entries, paired by index. The rows come from a depth-first walk in document order, so a row has children exactly when the next row is deeper. A level-1 row with children is a group. It sets whether we are inside the viewer's group, matched by exact name, case included, and every other such group adds one to the group count. A level-1 row without children can have nothing below it, so it leaves that state alone. A level-2 row outside the viewer group counts as a code topic when its entry's File is non-empty, even if it holds nested topics; rows deeper than level 2 never count. I guard row < entries.size() so that a short entry list cannot be read past its end. The widget's countTopics still needs rewiring to call this and then open the rows, and the declaration goes into the header.

Tests should fix the counting rules case by case. The viewer group is excluded whatever it holds. A topic holding topics is one entry and its children are not. Empty groups and file-less topics are not counted. Only the exact-case viewer name is left out. A group after the viewer's group counts again.

The deep-nesting test at 100000 levels no longer fits, since documents nested beyond maximumElementDepth (1000) are now refused. I turn it into a 1000-level test that still checks the row count and the last row's level.